The HUD has no way to show render statistics. When the player turns them on in the menus, the general HUD text should list this frame's drawing counts and their maximum since the display was switched on. The counts are ground polygons, model polygons, billboards, decals, texture changes and shader changes. This helps with spotting rendering costs while playing.

HudFrame carries only what hud_fill and the overlay code put in it for drawing: rows, timing, ping and message lines. There is nothing for drawing counts, so the general HUD text cannot show them. I am adding a HUD_STATS count of 6 and a HudStat enum that fixes the order of the lines. The frame gets a render_stats flag plus stat_now and stat_max arrays indexed in that order, so the drawer can just loop over them with a name table.

The running maxima should not live in the frame. It is refilled each frame, and the maxima have to restart at zero each time the display is switched on. So the view keeps its own maxima and a stats_shown flag, and it copies them into the frame after filling stat_now from the GL drawing counters. A test should check that the maxima reset after the display is switched off and on again, and that HudStat order matches the names drawn.